Right now a chain download is judged only after the whole file has arrived. A peer that sends a file of the right magic but with a wrong genesis, cut records, bad checksums, broken heights or links, or blocks without proof of work can make us spend the full transfer before we refuse it. We want such a reply given up at its first bad record. The log should say why the chain was rejected, using the same words adoption would use, and the peer should be treated like one whose chain was refused, not like one that failed.

At the moment the fetch plan carries only `from`, `last_record`, `max_bytes` and the peer's declared length. `Staged::kBadFile` covers only a reply shorter than 4 bytes or one with another magic, so a reply that merely starts like a chain file is staged in full, and any fault is found later during adoption. To check records as they stream in, the fetcher needs two more things in the plan. One is our genesis record, which a whole file must begin with after the magic. The other is our own height, because above it every block must carry proof of work. I'll add both to `FetchPlan` and widen the comment on `kBadFile`.

`FetchOutcome` also needs a `fault` string. For a reply that began as a chain file, it holds the reason in adoption's wording. It stays empty for a reply that is no chain file at all. That lets the caller keep the old "sent a bad chain file" line for the empty case. For a non-empty fault, the caller moves the peer from `failed` to `refused` and logs "sync: Peer chain rejected: …". The fetch code also has to fill these new fields.

Tests should check several things. A bad genesis and a record missing proof of work above our height should each stop the download early, before the rest of the declared body is received. The fault text should match adoption's wording. And a reply with another magic should still give an empty fault.